Today a scan run ends for good the moment any call to the RCX fails. A dropped answer, a garbled reply or a USB tower that is pulled out and plugged back in throws away the rest of the picture, even though the RCX's program is still waiting to send it. The run should instead ride out a lost link. It should show that the link is lost, keep trying, and carry on exactly where the RCX stands, with every row arriving once and in order. Stop must still work while the link is down. If the RCX comes back in a state its program never produces, the run must end without writing anything to it, and the picture received so far must be kept. A run that was interrupted should also be able to continue from where the RCX is.

At present every link failure during a run goes to endOnLinkFailure. The old linkFailsDuringTheRun test pins that down for the arming write, both uploads, the go-on write, polls on a vanished or closed link, the stop request and the abort-timer write. The only tolerance is in the poll loop: an isolated failed poll is ignored, but linkIsGone treats DeviceVanished and NotOpen as final, because the device will not answer again until it is reopened. A flaky tower therefore costs the user the whole scan.

The engine should treat a failure of the link's patience as a pause and not as an ending. It sets a LinkLost run state, waits at a calm pace, reopens a device that went away, and then asks variable 5 where the program is. That value is what lets the run resume without duplicating or skipping a row. The hard cases are writes whose answer was lost after they took effect. If the go-on 0 arrived, the RCX may already have recorded the next batch, so the store holds new data, and it must be taken as the next batch and not mistaken for the one being re-fetched. If the 0 was lost, it has to be written again. The same split applies to the 5555 stop request. I considered the simpler idea of retrying the failed call blindly. I rejected it because a retried write can double-advance the program.

Stop while the link is lost cannot be sent to the RCX. So requestStop marks the run, quits the pause loop, and the run ends at once with its own ending, StoppedLinkLost. That ending writes nothing more, keeps the partial batch unsaved and closes the link. If variable 5 comes back with a value the program never gives at that step, for example because the RCX was power-cycled and its program restarted, the run must not write into an unknown program. It ends as a link failure whose message names the value. Failures that are not link errors stay fatal. That is why the endings rows switch from a DeviceVanished throw to a plain runtime_error.

A continuation entry point is also needed. It takes the batch count, whether the last 0 was acknowledged, whether Stop had been asked, and the last batch recovered from the journal. It reads variable 5 before any write and branches on 0, 9999 or 5555, together with the stored data. A value outside those, or a failed link check, ends the run and keeps the recovered picture.

For the tests, the fake link needs extra knobs: pollsBeforeReady, var5, afterWrite (a failure after a write has taken effect), a store, and recordNextAfterPolls. The watchdog also changes. It can no longer throw DeviceVanished, since that would now be ridden out. It requests a stop and throws NotOpen, which ends the run the way a stop during a lost link does. Its interval grows from 10 s to 15 s so the room to end stays above two lost polls at the engine's own retry interval.

The tests should check the following. Each failing call, whether once or repeatedly and whether lost or arrived, shows LinkLost before Scanning resumes, delivers every row exactly once, stops cleanly, and says "Picture acquired!". Stop while lost ends as StoppedLinkLost with the partial chunk kept and no further go-on write. An RCX restarted mid-run ends with "variable 5 holds 1" and no writes after the last poll. Continuation rows cover each signal and acknowledgement combination and check the first value written.